In the fuzz harness's input format, bit 0x40 of a read's header is supposed to make a connection attempt be refused. Today every refusal lands before the very first connection, so reconnections after a failed read never meet a refusal and that recovery path goes unexercised.

Right now `parse` pushes one successful open onto the back of `script.transport.opens` for each header. When bit 0x40 is set, it pushes a refusal onto the front. Every refused attempt therefore piles up ahead of the first open, whatever position its header has in the input. The header comment promises that the bit makes the next connection attempt fail, but that only holds for the first header. A refusal meant for the point after a failed read, where the client reconnects, never reaches a reconnection.

I want the refusal to sit at the header's own place in the sequence. Appending the refusal before that header's successful open keeps opens in input order. Refusals then meet the first connection or a reconnection depending on where they appear, and the header comment needs rewording to match. The failed-read header, 0xFF, has bit 0x40 set too, so it still queues one refusal at its position.

A test should pin down the order. Take two headers where only the second carries 0x40: opens should come out as success, refusal, success, not refusal first.